Numbers read back from a hand-edited settings file can be far outside what the quiz window expects. A huge or negative saved font size or quiz count converts wrongly when narrowed to the field's type. Two copies of the program finishing quizzes at the same moment can also lose a count. Both values should stay within their ranges, and every finished quiz should be counted.

At the moment form_load takes lenient_number of the saved font setting and casts the double straight to std::int16_t. end_the_test does the same for the per-product quiz count, casting to long long, adding one, and then calling put. If someone writes a value like 400 nines into the file, the cast is undefined or wraps. The count is also read and written in two separate steps, so a second copy ending a quiz in between overwrites the first copy's increment. The shared whole_number_in_range helper rounds half-even and clamps, so I'll use it here. The font size is held to INT16_MIN..INT16_MAX. The count goes through settings.change as one read-modify-write, clamped to 0..kMostQuizzesCounted − 1 before the +1 so the stored value never passes the cap.

Text that isn't a number falls back to whatever lenient_number returns, probably 0, and that is clamped too. Tests should pin the clamping of huge, negative and not-a-number inputs. A test should also show that two counts made at once both land. The behaviour of settings.change still needs a look to confirm it really is atomic across processes.